The high-score page misbehaves with a hand-edited scores file. The file's records are shown in whatever order they were written. A new run is placed above the first record that does not beat it, so it can land above a better run lower down, and that better run can later be pushed off the table. Very large or very negative figures also make a line run past the scroll arrows. The table should always be shown and extended in true rank order, keeping equal records in file order. Every line should stay left of the arrows in every language, whatever the stored values.

Right now `SetTable` decodes the 120 bytes and keeps the records exactly as the file lists them. `AddScore` walks the table and inserts the new run at the first slot it ties or beats. For a completed run, that is the first record that is not completed or has points <= its points. For an unfinished run, it is the first unfinished record with distance <= its distance. The game always writes the table in rank order, so this works. But it assumes the order, so a hand-edited file breaks it. `BuildLines` prints `record.points` and `record.distance` as raw ints, so INT32_MAX or INT32_MIN produce long lines that overlap the arrow buttons.

I'll pull the ordering rule into one strict comparison, `RanksAbove`. Completed runs (completed > 0) rank above the rest and are ordered by points. The others are ordered by distance, and ties are not "above". `AddScore` then inserts at the first record that does not rank above the new one. That is the same rule the inline code used, so newer runs still go above equal ones. `SetTable` uses the same comparison with `std::stable_sort`. Stability matters: equal records keep their written order, and a table the game wrote comes out unchanged. The comparison is a strict weak ordering, so the sort is well defined. Sorting once on load is simpler than making `AddScore` search the whole table for the right slot. It also fixes the display order, not just insertion.

For the figures, I won't change what is stored. The header should say the table keeps any int as it is, and comparisons stay signed. I'll only clamp what a line shows, to -max/10 through max. `kShownDistanceMax` is 99999 and `kShownPointsMax` is 9999999. A real run stays far below these, and -max/10 keeps the minus sign from making the text wider than max. The arrows stand 13 px in from the panel's right edge, and the longest clamped line has to end left of them in every language. `std::clamp` and `std::stable_sort` need `<algorithm>`, which I still need to check is included. The header comment on `SetTable` should mention the sorting.

Tests should cover several cases. A scrambled table with two equal 900 m runs and the completed run last should load in rank order with the two 900s in file order. A new 250 m run should then go to slot 7, and only the empty record should fall off. Adding a completed run with equal points should put it above the older one. The existing `HandMadeTable` byte fixture must be rewritten in rank order, or a byte round-trip through `SetTable` would now come back sorted. A render test should fill the table with INT32_MAX and INT32_MIN values and check, at scroll 0 and 86, that text is drawn but nothing appears in the arrow column.